When the program runs as root, its written files (settings, logs, caches) can end up in the wrong place. A copy sitting in a folder root can write keeps them beside the executable, including an installed copy's folder or a normal user's own copy. Under su or sudo -E, root also inherits the user's HOME and XDG variables and writes root-owned files into that user's home. A user's copy in a folder that merely allows writing, such as an all-writable folder of root's, also keeps files beside itself. Root's files should live only in root's own folders, and a user's only in folders that user owns.

Today `DecideFileHomes` keeps the files beside the executable whenever `CanWriteFolder(folder)` says yes. Root can write almost anywhere, so a copy root runs always keeps its files in the program folder, whether that is an installed copy's folder or some user's copy. A user also gets "beside" in a folder they do not own but may write, such as a 0777 folder of root's. `MakeHome` has its own problem: it builds the XDG homes with a plain `mkdir` loop over the path components. That loop follows whatever links lie along the way and never asks who owns each step.

The first fix is the rule in `DecideFileHomes`. "Beside" now requires three things: the process is not root, `stat` shows the folder's owner is the effective uid, and the folder is writable. Everything else goes to `UserFileHomes`. That alone does not help root under `sudo -E`, because `UserFileHomes` reads HOME and the XDG variables, and those still name the invoking user's folders.

I could check each home path's ownership inside `UserFileHomes`. But the other libraries in the process (GTK, runtime helpers, anything calling `getenv("HOME")` or using TMPDIR) would still follow the user's environment. So I'd rather fix the environment itself, once, first thing in `main`, before any thread or library reads it. `UseRootsOwnHomes` does that and returns one log line per variable it changes, so the run records what happened.

For each variable that names an absolute folder, I ask whether that path is root's all the way down. The files module now has a step-by-step walk, `MakeFolders`, which follows only links and folders owned by this user or root. With mode 0 it creates nothing. I probe the path; on ENOENT I move up to the parent and stop at the root path. The idea is that a missing tail will later be created by root beneath a folder of root's.

When a variable is foreign, or HOME is missing, it gets replaced. HOME comes from `getpwuid_r(0)` if that gives an absolute `pw_dir`, else "/root". Each XDG home takes its default under the new HOME. `XDG_RUNTIME_DIR` takes `FallbackRuntimeDirectory()`, which is why `instance.h` is now included. TMPDIR is simply unset.

A few edge cases need care. Unset or relative XDG values are left alone, because they already fall back to HOME; only HOME itself is filled in when it is empty. The XDG defaults must be computed after HOME is settled. `MakeHome` switches to `MakeFolders(path, 0700, &refused)`. On EPERM the walk's own refusal text says more than `strerror` would, so I return that; otherwise I return the errno text.

The header comments need rewriting to match: `FileHomes`, `DecideFileHomes`, and the new declaration. The startup code also needs a look, so that it calls `UseRootsOwnHomes` before anything else and logs the lines it returns.

The tests should pin down several cases:
- A non-root user's own folder still keeps the files beside the executable.
- Run as root, a copy's folder gets nothing, the homes come from HOME, and the copy folder stays empty.
- In a child that becomes uid 65534, a folder that user owns gives "beside", while a root-owned 0777 folder gives the user's homes.

These cases need root, so the test should skip them when not run as root.